Many parts of the application reach straight into the main tab widget and its individual tab sheets. They look up tab indices, compare raw widget pointers, read tab text and visibility, and map coordinates through it. Hiding the debug page or switching to the info, settings or file page each takes repeated boilerplate. That couples every part to the form's layout. Pages should be addressed by name through one shared owner of the notebook.

Today the shell's FormCreate hides the debug page by calling setTabVisible on ExtendedNotebookMain with indexOf(TabSheet_DEBUG). FormCreateControls selects the first page with setCurrentIndex(0). The other parts do similar things. Preset writing and patch naming call setCurrentWidget with a specific sheet. File management listens to QTabWidget::currentChanged and turns the index back into a widget. Shortcuts walks count() and widget(i) to build its page list and reads tabText and isTabVisible by index. Patch naming chains two mapTo calls to find the file page's origin in the window. Each part holds a notebook reference and knows how tab indices relate to sheet pointers.

I'm putting all of that behind a page-tabs object held as tabs_, with TPage names for each page. It offers Show, SetTabVisible, Sheet, Caption, IsTabVisible, SheetOrigin and a PageShown signal. Every part's parts struct swaps Notebook for Tabs. Doing it only in the shell would leave the raw index handling spread around, so the refactor has to cover all of them. One subtle point in the shell: setCurrentIndex(0) becomes Show(TPage::Info), which is only equivalent if Info is the first tab, and I need to check that. Tests should pin down three things. Debug must stay hidden after startup. Info must be the page shown after control creation. The patch tree must still re-parent when the file and ROM-copy pages are shown.